The device search result file records the devices found on the user's network, including their MAC addresses and parameters, or else an error code. Today it is written with whatever default permissions apply, so other local users may be able to read it. It should be readable and writable by its owner only.

Both writers of the result file, WriteResultCode and WriteResultNodes, build a platform::win::IniFile from ResultFileIn(host_.HostDirectory()) with only the path. That means the file's mode is probably whatever IniFile uses by default, which likely lets other users read it. Yet the file lists every node found on the network. The atomic-write header already has WritePrivateFile with a hard-coded 0600 for secrets. Rather than repeat that literal here, I want one named mode, kPrivateFileMode, that covers both secrets and records of the user's network and PC. WritePrivateFile then uses it too. Both IniFile constructions take it, so the error-code path and the node list end up with the same mode. I still need to confirm that IniFile accepts a mode argument and applies it on every write.

The test for a found device should check the result file's permissions under perms::mask. It should expect exactly owner_read and owner_write, which pins down that no group or other bits survive.